The sandbox's fault queue can only answer with a body that was posted through the admin interface. That rules out realistic tests of oversized answers, such as a 10 MiB message, and of gzip bombs that decode to gigabytes. Fault entries should be able to describe such bodies, padded or compressed, so the client's body-size limits can be tested without shipping the bytes.

Right now faultStepFromJSON reads a status number or an object. From the object it takes "body" as rawBody, plus "contentType", "reasons", "error", "retryAfter" and "drop". It then checks that a status lies between 100 and 599 unless the connection is dropped. There is no way to ask for a large body except by sending it in full. I'll read four more keys into FaultStep. "fill" becomes fillBytes, converted through to_number<std::uint64_t>. "fillWith" and "bodyEnd" are strings. "gzip" is taken only when it is a bool. Building the body belongs to the service side, which repeats fillWith and compresses slice by slice so that only compressed bytes are held. The parser only needs to accept and validate the keys.

There are edge cases. An empty fillWith must be rejected, because the assembler divides by its size. A fill or gzip without a "body" has nothing to attach to, since the fault path only uses these fields when rawBody is set. So both cases throw invalid_argument with one message. Tests should pin down that the new keys parse, that an empty fillWith is refused, and that fill or gzip with no body is refused.